Test scripts answer the file dialogs by replacing the whole dialog service, so none of the real dialog logic runs under test. That covers the proposed name, which filter's extension completes a typed name, and when to ask before replacing a file. Save dialogs should propose the full name with its extension. They should complete a bare name from the filter the user selected, not always the first one, and ask before replacing an existing file. Scripts need to exercise all of this, answer the replace question, and check how a real GTK chooser is set up.

Today test builds hand commands a `ScriptedDialogs` object in place of the `DialogService`. Its `open_file` and `save_file` pop the next answer from a mutex-guarded queue and log a record with a "defaultName". On save, it imitates the real service by appending the first filter's extension itself. So the test path runs its own copy of the decisions that the GTK path makes. Whatever the real service does about names, filters and overwrites is never reached by a script. The imitation also hard-codes the first-filter rule that I want to change to the selected filter.

The cut I want is lower down, at the widgets. The real service will decide the proposed name, the filters, the extension completion and whether to confirm a replace. It reaches GTK only through a small `DialogWidgets` interface with a chooser and a replace question, each answering once through a callback on the main thread. In this file I replace `ScriptedDialogs` with `ScriptedWidgets`, which implements `choose` and `ask_replace`. `test_dialogs` becomes `test_dialog_widgets`. Everything above the widgets then runs as in the real program. Since the widgets live on the main thread only, the mutex and its guards in the message handler can go.

The answer queue becomes a variant of a path string, a cancel (`std::monostate`) and a bool for questions, so scripts can now queue `true` or `false`. I need to be careful with the consuming rules. A chooser with an empty queue is cancelled. A chooser pops whatever is at the front and treats anything but a path as a cancel. A question takes only a bool from the front and otherwise answers no without popping, so a stray path stays queued for the next chooser. The scripted chooser always reports filter 0, since the comment defines a path answer as chosen in the first filter. The log records "open" or "save", the window and the filters. Only a save records "proposedName", and a replace question records its file name.

Scripts also need a way out to the real widgets. A "realDialogs" message sets `real`, defaulting to on. A test build started by hand with no test script gets the real widgets outright. A "cancelNextChooser" message polls every 50 ms for a mapped file chooser dialog. When one shows, it reports the chooser through `describe_chooser`, cancels it, and replies. After 1200 polls, about a minute, it replies null instead. For that report to be useful, `describe_chooser` should stop printing each filter's GVariant as text. Instead it decodes the "(sa(us))" shape into a name and its patterns, skipping rules whose kind is not 0 (media types), and adds the chooser's selected filter name or null. The variant from `gtk_file_filter_to_gvariant` is floating, so I ref-sink it before unreferencing it.

Callers now pass the name with its extension. The existing save-driving test message passes "Sprite 1.png" instead of "Sprite 1", matching the project save, PNG export and atlas export callers and their unit tests. The header comment on the service interface should say that proposed names are taken as given and that the selected filter's first extension completes a name that carries none of that filter's extensions, and the one on `native_dialogs`/`gtk_dialogs` that only `gtk_dialogs`' widgets are stood in for while a test script answers the dialogs. The stub for non-test builds must return `real` from the new `test_dialog_widgets`.

Tests should pin down several things. The dialog log should show "proposedName" with the extension on saves and no such key on opens. A queued `true` or `false` after a path to an existing file should produce a "replace" record and the matching outcome. An empty queue should give a cancel or a no. Against the real chooser, a test should check the filter names, the patterns and the "selectedFilter" value.